The find, about and deal-number dialogs each carry their own copy of the same closing logic. That logic closes the form when the presenter asks it to unload, and makes Escape press the right button. If that button's handler does not close the form, Escape closes it anyway. The deal-number dialog also repeats this logic for its frame close box. The three copies can drift apart, and any new dialog would need a fourth. I want the logic in one place, shared by all three, with every dialog behaving as it does today.

Right now each of the three dialog classes keeps its own `unloading_` flag and its own `Unload`. That `Unload` sets the flag and calls `done(QDialog::Accepted)`. Each class also overrides `reject`. If the form is already unloading, `reject` defers to `QDialog::reject`. Otherwise it calls one click handler, `CancelClick` for find and deal-number and `OkClick` for about. If that handler did not unload the form, `reject` unloads it itself. The find dialog's `closeEvent` calls `FrameClose` and then `Unload` unless the form is unloading. The deal-number dialog's `closeEvent` runs the cancel-then-unload sequence a second time. The only part that really differs between the dialogs is which handler Escape stands for.

So I'll add a common base between `QDialog` and the three dialogs. It owns the flag, an `UnloadForm` that does what `Unload` did, and the `reject` override. It also declares a pure virtual `Escape` that each dialog implements by calling its one handler. Each `Unload` override for the view interface just forwards to `UnloadForm`. The flag can't live in a free helper, because `reject` reads it and unloading sets it, and `reject` is a virtual slot on the dialog. That points to a base class that declares `Q_OBJECT`. This header already goes through moc, but I should check that the build picks up the new class's meta-object.

The deal-number `closeEvent` can go. Qt's default `QDialog::closeEvent` routes the close box through `reject`, which is why the about dialog already closes through `OkClick` without an override. With the shared `reject`, the deal-number close box runs `CancelClick` and closes if that did not. That matches what the removed override did, and I'll note it in the `Escape` comment. The find dialog keeps its own `closeEvent`, because its close box fires `FrameClose`, not the Cancel handler. It only changes to read the flag through a protected `Unloading()` accessor, since the flag becomes private to the base.

The edge cases are about re-entry. If the Escape handler calls `Unload` itself, the flag is set and the base must not call `done` a second time. If `reject` runs again while unloading, for example from inside `done`, it must fall through to `QDialog::reject` and not call the handler again. Unloading must still end with the Accepted result, as before. I'll keep the order in `reject` exactly as each copy had it, so that no handler fires twice.

Tests should cover each dialog. Escape should call the expected handler exactly once and leave the dialog closed. When the handler unloads the form itself, the dialog should close once with Accepted. The deal-number close box should fire `CancelClick`. The find close box should fire `FrameClose` and not `CancelClick`. The about close box should fire `OkClick`. A presenter-driven `Unload` should close the dialog without calling any handler.